When the trip-cost window opens with a consumption or fuel price longer than the field normally accepts (say a price of 1234.50), the field is widened to show it whole. The wider limit then stays: the user can type past the designed length, and it carries over to later openings even when the value is short. The opener's value should still be shown uncut, but typing should never make a field's text longer than its designed limit. Each new opening should start from that designed limit again.

Today the opener fills the consumption and price-per-litre fields through a file-local setInitialValue. It formats the value with two decimals and no group separator. It then sets the field's maxLength to the larger of the current maxLength and the text's length. Because it starts from the current maxLength, the limit can only grow. After one long value the field keeps the raised limit for the user's own typing and for every later opening of the window. The key filter checks only which characters are typed, never how many, so nothing else holds the length back.

The root of the problem is that the designed limit is never remembered. Once maxLength is raised, reading it back gives the raised value and the original is lost. So I will record each number field's limit when numberFields() builds the list, taking maxLength from the widget before anything has changed it. NumberField gets a limit member in the header for this. Setting the initial value becomes a member, SetInitialValue, taking a TripCostField, so it can reach the stored limit. It raises maxLength to the larger of that limit and the text's length. The opener calls it with TripCostField::Consumption and TripCostField::PricePerLitre instead of reaching into the ui.

A raised maxLength alone would still let the user type up to the raised length. So two more things are needed. In the eventFilter, a printable key is refused when the text's length minus the selected text's length is already at or above the limit. Typing over a selection is still allowed, and control keys still pass. On textEdited, the field's maxLength is lowered back to the larger of the limit and the current text's length. I use max with the text length because setMaxLength cuts any text that is longer than the new limit, and what is shown must never be cut. textEdited fires only on user edits, not on setText, so the opener's raise is not undone right away. Doing all of this in the key filter alone would leave maxLength wide for other kinds of input, which is why I also shrink the real limit.

The edge cases follow from this. With 1234.50 in a five-character field, typing a 7 at the end does nothing. Backspace leaves six characters, which is still over five, so a 7 typed back is refused, and the text stays the shown value with its last character dropped. Selecting all and typing a long run of digits gives exactly as many characters as the limit, and maxLength is back at the designed value. On the next opening with a short value, SetInitialValue starts from the stored limit, not the raised one, so the limit is as designed.

On the side, the local dialogText helper duplicates the dialogs helper in the trip-cost calculation file. I will make one shared TripCostText there, declared in its header, and use it for the window title, the captions, the route button, and the export name here.

The test should run for both the price field (designed limit 5, value 1234.5 shown as 1234.50) and the consumption field (limit 6, value 98765.4 shown as 98765.40). It should check that the value is shown whole and that a key typed at the end is refused. It should check that backspace followed by a digit leaves the value with its last character dropped. After select-all and typing 123456789, the text should be the first limit digits and maxLength should equal the limit. Finally, reopening with a value of 1 should show 1.00 with the limit unchanged.